The main window's sort always times the fast, optimised sorting kernels. There is no way to time the plain textbook form of an algorithm from the main window, so the two cannot be compared there. That matters for teaching, because students want to see how the definition they learned performs. The context menu needs a checkable entry, "Lehrbuch-Implementierung messen" (Ctrl+Shift+L), that is off at start. While it is ticked, every sort, including its warm-up, uses the textbook implementation on the same arrays. The last sort has to record which implementation it used, so the chart caption and saved runs can say so.

Right now ButtonSortClick calls warmUp and then core::sortRun once per run. sortRun takes the algorithm, the array, the element count, the workspace and the progress object. Nothing in that call picks an implementation, so every timing is of the optimised kernels. m_lastSort holds the presort, the element count and the finished runs, but not the implementation. I assume sortRun's new parameter has to be passed through explicitly.

The menu entry belongs to WindowActions, which only reaches the window through the Window struct. I'm adding a std::function setSortImplementation to that struct and filling it in TForm1's constructor with a lambda that calls the form's own setSortImplementation. That keeps WindowActions free of any dependency on TForm1, the same way it already gets the buttons and lastSort pointer. The alternative is to have the action read the form's state at sort time, but that would mean handing it a form pointer, which is worse. The form stores the choice in m_sortImplementation, which defaults to Optimised, matching the unchecked action.

warmUp must use the same implementation as the timed runs. Otherwise the warm-up primes caches and branch predictors for the wrong code path. So it gets the implementation as a parameter, and ButtonSortClick passes m_sortImplementation to it and to each run's sortRun. The choice is also copied into m_lastSort.implementation when the sort starts, next to the other fields. That way the chart caption and saved runs describe what was actually measured, even if the box is toggled afterwards. I still need to check how run_chart's caption and the run records read that field.

A test should confirm the entry starts unchecked. With it ticked, each tab should produce the same unsorted and sorted arrays from a fixed seed as the optimised path. It should also leave the same final pass and step positions on the progress bars. The caption should end in "Lehrbuch" and every saved run should carry Textbook. Unticking should return the next sort to Optimised. The context-menu test's expected entries grow to four.